Several forms build their icon-only "picture" buttons by hand, each in its own way. The exit button on the levels screen is one of these. It should look and behave like the same button on the other settings screens, without keeping another copy of the setup code.

Today frmLevels::CreateControls builds cmdStop itself. It sets the object name, loads the ":/icons/exit.svg" icon, sets a 32×32 icon size and adds the "Verlaat dit scherm" tooltip. frmUsers and frmSetup each have their own private MakePictureButton, which also sets a 56×44 minimum size. frmLijst uses a local tooltip/picture struct for its toolbar. The copies have already drifted: the levels button never gets a minimum size. I will use the shared picture-button helper from app/controls.h, which takes a tooltip/picture pair in that order. I will not add a fourth local copy or leave the hand-written lines in place.

cmdStop keeps its explicit setGeometry and click connection, so its placement should not change. The helper probably still applies the 56×44 minimum, and that needs a check against the twip-based geometry. A test should pin the object name "cmdStop", the tooltip text, the exit icon, and that clicking it still calls cmdStop_Click.